When I type into a data-bound edit or memo and then click a navigator button or use a form shortcut, the command runs without my unsaved typing. That typing is lost or ignored. Pending typing should be written into its field before such commands run. If the field refuses the value, the command should not go ahead.

Today FieldLink only binds a control to a field. DBEdit writes its text through commit() on returnPressed, and probably when the edit is left. DBNavigator buttons have Qt::NoFocus, though, and RecordWindow shortcuts leave the focus where it is. In both cases the edit is never left, so the command acts on the record while the typing is still only in the widget. I want something like a dataset's post asking its controls to write their values. Each FieldLink registers itself in a static list, and controls that hold typing install a commitPending callback. A static commitAll walks the live links, writing each one that has a commitPending callback, and returns false at the first refusal. Each link removes itself from the registry in its destructor, so links destroyed before commitAll starts are never called.

commitAll goes in front of the navigator commands and into RecordWindow::runCommand. Cancel, close, retranslate and the key filter must bypass it: Cancel discards the typing anyway, and the other two are not user commands. DBEdit also needs to remember the text it refused. Otherwise every later commitAll would report the same error again, so it should return false quietly until the user edits the text. Tests should check three things: a navigator click stores typed text first, a refused value stops the command, and Cancel still works while a value is refused.